Panels can apply edits that leave the project in a state whose save would later be refused on load, and the user only finds out when reopening the file. Panels should be able to learn, before applying a set of edits, whether that would happen and why, so they can stop and explain it.

PanelContext currently gives a panel `apply`, `pushUndo` and `commitProject`. `apply` takes the undo snapshot, changes the project and queues the command for the engine. Nothing lets a panel ask, before committing anything, whether the resulting project would survive a save-then-load round trip. The check therefore has to happen ahead of `apply`. Rejecting inside `apply` comes too late: the snapshot is already taken and the project already changed. I am adding a pure virtual `saveRefusalAfter` that takes a `std::span` of `ob::EditCommand`. A span rather than a single command matters because several edits together can produce a refusal that none of them causes alone. It returns a `std::string` rather than a bool so the panel can show the load's own reason. An empty string means the save would load.

Because the method is pure virtual, every implementation of PanelContext must provide it, including the real editor context and probably any test fakes. The real one will probably use the save trial logic referenced in save_trial.h. It should work on a copy and not touch the live project or the undo stack. A test should pin down three things: an empty span on a loadable project returns empty; a refusing batch returns a non-empty reason; and the project stays unchanged after the query.